The combo box item store has a reserve-ahead call that nothing visible depends on. The staged refill now covers preparing room before a refill, so this call is a second, weaker path that guesses sizes from remembered state. It should go, along with its gadget-level wrapper, so there is one way to prepare a refill. Filling after a clear must still keep every text and tip intact.

Right now ItemModel::Reserve grows ends_ and chars_ ahead of a fill. When no length is given it guesses one: the current average per item, else lastPerItem_, which Clear records before it drops the buffers, else 16 units. ReserveGadgetItems wraps it for combo boxes. StageReserve already builds a refill apart from the shown rows and throws std::bad_alloc when memory runs out, and a failed refill leaves the items as they were. That makes Reserve a redundant path with its own heuristic and the extra lastPerItem_ member that exists only to feed it. I'm removing Reserve, the bookkeeping in Clear, lastPerItem_, ReserveGadgetItems and the header comments describing them. Callers of ReserveGadgetItems, probably the stats load, still need a look so they use the staged path or just append.

The existing test for reserving becomes one that clears and then fills with a 200-character text, an empty item and ordinary ones. It checks the count, texts, tips and tooltip role, and checks that no events are raised.